The schema upgrade tests have grown repetitive and leave gaps. Separate test functions repeat the setup of the data-driven upgrade test just to check one more thing each: that a converted file keeps its keys and stored query, and that a current file stays byte for byte the same. Meanwhile the main upgrade test always declines the time offset conversion, so the oldest layout is never upgraded and converted in one pass. The SQL functions that the totals and the stored "Logbook" query call have no test for a NULL value or a value outside the calendar. The comments are also wrapped far narrower than the code. I want one tighter suite that covers all of this.

Today addsMissingFieldsOnce builds a file of each older layout, inserts a record and a track point, runs CheckAndUpgradeLogbook twice, and checks the added fields and the kept rows. The answer comes from a small Asker struct that defaults to Answer::No. So for the oldest layout, where TimeOffset is a date/time, the question is asked but declined, and the test never sees a full upgrade together with the conversion. That path is covered only by convertedFileKeepsKeysAndQuery, with a single omitted field. A third test, currentFileUnchanged, creates a current file and compares its bytes. Each repeats the same open, upgrade and inspect steps.

I want to fold both of those into the data table. addsMissingFieldsOnce will always answer Yes. It will also check timeOffsetConverted against the timeOffsetAsDateTime column, and the ask count stays at one exactly when the offset is a date/time. After the upgrade it will try to insert kRecord again, which the unique key must refuse, and it will read MaxGain from the stored Logbook query. Because LogData is rebuilt during conversion, the "oldest layout, offset converted" row now proves that keys and query survive a rebuild with all six fields missing, not just one. A new "current layout" row omits nothing and has no date/time offset. When nothing is added, the file bytes before and after must match. I take that snapshot after the rows are inserted and before the first upgrade. The old test also asserted that timeOffsetAsked was false; the ask count of zero now covers that.

With Yes as the only answer in that test, the Asker struct is more machinery than it is worth. A local counter and a lambda will do. In timeOffsetQuestion I need a different answer per open, so I'll use a small factory that takes an Answer and returns a lambda that bumps the same counter. The counter then accumulates across both opens. The final check becomes one ask after accepting, since the second open must not ask, and two after declining.

Separately, the engine functions Year and HoursMinutes, which the totals and the stored query rely on, need their edges pinned. A data-driven sqlFunctions test opens a fresh logbook and selects both in one expression. Each result is coalesced to '-' and joined with '|', so one string per row shows which calls returned NULL. The rows are as follows. A negative day, -1.25, is 06:00 on 29/12/1899: the year must be 1899 and the hours "-30:00". A NULL input must give NULL from both. A value far outside the calendar, 9e42, must also give NULL rather than garbage or an error.

I'm also rewrapping the comments to the wider line length the code already uses, here and in the other test files touched with it. The session tests get a similar merge of their own upgrade checks. No wording changes beyond the updated descriptions of the merged tests.

One thing to watch is that the "current layout" row goes through CreateLogbookFile with an empty SchemaLayout rather than the default call. That should produce the same current file, but I should confirm it does. Otherwise the unchanged-bytes check would be testing something weaker than before. The second open must still add nothing for every row, including the converted one.